When the held-back buffer for replies is full, `ReplyQueue::send` drops the new message right away, even though the caller passed a timeout and the reader may only be briefly slow. A reader that lags for a moment therefore loses replies it could have taken if we had waited a little. When the buffer is full, send should use the caller's timeout to deliver older held-back replies and free space before dropping the new one. When the reader is clearly stuck, it should not wait out the full timeout on every call. Waiting should resume once the reader takes messages again.

Right now `send` first flushes held-back messages without blocking via `deliverHeldBackLocked`, and tries a non-blocking `sendNow` if they all got out. Otherwise, if `heldBackBytes_ + message.size()` exceeds `kHeldBackBytes`, it bumps `dropsInARow_`, sets `ENOBUFS` and returns `Dropped`. The `timeout` parameter is never used on that path. The flush loop itself sends the front entry, stops on `ETIMEDOUT`, and discards the entry on success or on any other error.

I'll pull the body of that loop into a helper that delivers the oldest entry against a given deadline, so the flush and a new blocking path share the same accounting. The blocking path runs only when the buffer would overflow. It computes one deadline from `timeout` via `realtimeDeadline` and keeps delivering the oldest entry until the new message fits or the queue is empty. One shared deadline keeps the total wait within `timeout` instead of waiting that long per entry. I could use the timeout to block on the new message itself, but that would send it ahead of older held-back replies and break ordering, so I free space from the front instead. If a delivery times out, I set a `congested_` flag and later calls skip waiting entirely. That way a dead reader costs one timeout, not one per reply. The flag clears whenever a send succeeds, both in the fast path of `send` and in the delivery helper. After a non-timeout error the entry is dropped, which also frees space. The final fit check still matters, because a single message larger than `kHeldBackBytes` won't fit even in an empty buffer.

The header needs the new member and declarations, and `congested_` should probably start out false in the constructor. Tests should cover these cases. A briefly slow reader gets the new message buffered instead of dropped. A reader that stays stuck causes only one timed wait, and later sends drop at once. After the reader drains, waiting works again. Order is preserved throughout.